When a raster document (PWG raster, for example) is printed with more than one copy, only one copy comes out. Text and raw documents already honour the copies count, and PNG and JPEG pictures get their copies from PAPPL, so raster jobs are the odd case out. A user asking for three receipts from a raster job should get three, each page ended by its own cut. Pictures must not be multiplied again on top of what PAPPL already does, or they would come out with too many pages.

Today the job description clamps the IPP "copies" attribute and passes it to the worker for every format. In RunJob, though, only PrintCopies uses it, for text and raw. For format "image" it calls PrintPages(session, facts, dir), which reads the PageStart, data and PageEnd messages once and prints each page as it arrives. The copies count is never used there, so a raster stream prints a single time. The old comment says PAPPL makes picture copies itself. That holds for PNG and JPEG, but raster documents also take the "image" path, and nothing repeats them.

The stream arrives only once, so I cannot replay it. I could hold every page in memory until the stream ends, but a long roll or a multi-page job at full resolution can be large. I would rather write each finished page to a small file in the job's work directory, with its bytesPerRow, widthDots and bit length in front of the bits. After the first pass, I reread that file copies−1 times and send each page through PrintPage, which ends each page with its cut or form feed just as the first pass does. A failed write has to fail the job with a clear message instead of printing fewer copies than asked. Each loop checks session.Printing() so a cancel stops the extra copies. The keep file is opened only when copies > 1. To avoid doubling pictures, Describe should report copies as 1 when the job format is image/png or image/jpeg.

The test should print one raster page once, then print it again with copies 3. The output should be the same 8-byte opening (ESC @ and the font setup) followed by the single page's body three times, byte for byte. It should also print a PNG with copies 2 and check that there are exactly two cuts, no more and no fewer.